The near willow looks wrong. Its three boughs are shared with the other tree kinds and reach out to random points. Because a willow gets no crowns at the ends of those boughs, bare branches poke out past or below its single dome of leaves. The hanging strands start at random heights with no tie to the canopy above, so the curtain looks pasted on. Distant broadleaf trees also read as small heads on tall sticks. I want the near willow to look like arching boughs under a leafy canopy with a dense curtain of strands falling from it. I want distant trees to have fuller crowns. Oak and birch up close should look exactly as they do now.

In `near_tree`, once the trunk, fork limb and root flare are drawn, every kind runs the same loop. It picks three bough ends at `reach * dice(0.55, 1.0)` outward and `dice(40, 200)` in height, and draws a limb from the fork to each end. Only non-willows get a crown at those ends. The willow then adds one wide dome at `reach * 0.45`, height 60, with radii `reach * 0.6` by 110, and hangs 40 strands from random points `dice(60, 150)` high. Their tops have no link to where the dome or boughs are.

So the willow's boughs are random and uncovered, and can end as low as 200 while the dome sits around 60. The strands are just as unanchored. The look comes from the willow sharing a layout built for trees whose boughs each end in a crown. I could add a crown at each random bough end for the willow too. That would still leave the spread uneven and the strands disconnected. Instead I'll give the willow its own layout. Three boughs at evenly spaced fractions of `reach`, each a little lower than the last, arch up from the fork and each carries a crown of radius about `reach * 0.36`. That builds a row of canopy in place of the one dome. Each strand then draws a fraction `u` of the reach. Its start height follows `u` plus some jitter, so the strands fall from under the crowns, and its length tapers with `u` toward the outer edge. I'll also add a few more strands, make them slightly longer and thinner, and pack the leaves more densely along them. The sideways sway grows with t squared, so each strand hangs straight from its top and swings only near the tip.

For oak and birch I'll move the existing random-bough loop into the non-willow branch, unchanged. It runs before the four extra crowns, as it does today, so the dice are drawn in the same order. Those near trees should therefore come out identical for the same seed. The willow's dice sequence changes, which is expected.

There are some edge cases. `u` runs from -0.1 to 1.05, so a few strands start just behind the trunk or just past `reach`. The length factor `1.1 - u * 0.45` stays positive across that range, so no strand flips upward. Everything is scaled by `in`, so the layout mirrors correctly for trees standing on either edge.

In `far_tree`, the default branch puts the crown centre at `height * 0.68` with radius 0.26 (0.3 for pine). The trunk only rises to 0.6, which leaves a small head. I'll raise the radius to 0.33 for broadleaf trees and 0.32 for pine, and lower the centre to 0.62. For a broadleaf tree the top edge stays at roughly 0.9 of the height, while the crown reaches well down over the trunk. The pine's crown is flatter, so it ends up slightly lower overall. The `Crown` pushed into `crowns` uses the same values, so anything that reads those crowns later follows the new size automatically. The far-willow code after it probably positions its strands from `c`, and I still need to check that they hang well from the larger crown.

To test this, render with a fixed seed and compare. Near oak and birch output should match the current output exactly. Every near willow bough should end under a crown, and the strand tops should sit within the band of crowns. Far crowns should overlap their trunk tops.